The document filter tree (root "Dokumente" with "Alle", "Wiedervorlage" and the resubmission filters such as "Heute", "Täglich" and "Monatlich") is still built by creating tree widget items directly. The other trees are being moved to a model that mirrors the nodes into the widget. Because of that, this tree gets out of step with the shared model, and whatever reads the model would not see the document filters. The filters should be built through the same model as the other trees, with the same captions and images.

Today fillDocumentTree clears the QTreeWidget and builds the nodes by hand. It makes a root TreeNode "Dokumente" with number 0 and type 2. It adds "Alle" and "Wiedervorlage" under the root with type 1. It hangs seven filters under "Wiedervorlage", each with number 0 and a type taken from a small table. Elsewhere in the tree code, things now go through treeModel(tree), for example sortChildren in TVAExpanded and addChild in the tests. A tree filled with raw items would bypass that model, so the model would hold none of these nodes.

I'll describe the filters as a flat list of TreeFileRecord entries, each with a caption, a level, an image and a state image. Then I hand them to setRecords with "Dokumente" as the root caption. "Alle" and "Wiedervorlage" go at level 1 and the seven filters at level 2. The per-filter type that the table used to carry (0, 3, 4, 5, 6) becomes the state image, and a comment will say so. I still need to check that setRecords clears the old contents, as tree.clear() did, and that it gives the root and child nodes the types they had before. A test should fill the tree and check the structure: the root caption, the nesting under "Wiedervorlage", and each filter's state image.